If a browser window is minimised and then hidden, for example through "Hide Window", it is handled as if it had come back when it leaves the minimised state. Later, showing it again brings it back still minimised. A hidden window should count as not presented and should come back fully shown when it is shown again.

In windowStateChanged, a change in the iconified bit flips minimized_. When the window stops being iconified, the code takes the restore path (the else branch of the iconified check). Hiding a minimised window makes the window manager drop the iconified state and set withdrawn, so the browser is probably treated as presented again even though nothing is on screen. Later, present() calls deiconify only when minimized_ is set. By then minimized_ is already false, so the window maps back in its minimised state.

The fix has two parts. When iconified clears while GDK_WINDOW_STATE_WITHDRAWN is set, I skip the restore path, call onVisibility so the change is still reported, and return false. In present(), I also deiconify when the panel is not visible. I key this on panel_->get_visible() and not on some remembered flag, because visibility is the real state of the panel. A window-manager test should pin down three things: the window stays unpresented and off screen while hidden, it comes back shown and not iconic, and a plain minimise followed by a restore still works as before.